Several test fixtures each create and remove their own scratch directory in slightly different ways: some use mkdtemp patterns, others build names from the pid and test name. The container command test does the same. Every fixture should get a fresh private directory that is always cleaned up, handled one consistent way.

Today the ContainerCommand fixture builds a "vellium-container-XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp, asserts on the result, and calls fs::remove_all in TearDown. The prefs, property-list, atomic-file and store-root fixtures repeat this with their own variations. I want all of them to hold a shared scratch-directory object from the test support code instead. That object owns the directory, and its destructor removes it. The fixture keeps its directory_ name as a const reference to the object's path(), so path() and write() do not need to change.

Declaration order matters. The directory object must be declared before the reference, so the reference binds to a member that is already built. The helper's path() must return a reference to stored state, not to a temporary. Because the directory now exists from construction, SetUp only fills plaintext_ and writes "plain". TearDown goes away. The mkdtemp assertion goes with it, so I should check how the helper reports a failure to create the directory. The existing container tests should pass unchanged. A useful extra check is that no directory is left behind after a test.